The progress pie in the status item and the transfer list only moves when a whole file finishes. During a batch of a few large files it sits still for a long time, even though the sources often report how far each running transfer has got. The pie should also count the partial progress of transfers still running, so it shows real movement, and it should never go past the batch total.

Right now TrackerStatusChanged sets the wheel's current value to `completed` and its maximum to `total`, so the pie only jumps when a file finishes. The transfer list's updateStatus does the same with `s.completed`. The tracker's snapshot is now gaining a per-batch sum of in-progress fractions, counted in files, so I'll pass that value through. I'm adding a trailing `inProgressDone` parameter that defaults to 0.0. Existing callers keep their current behaviour, and callers that have a snapshot can supply the sum.

I'll set the pie to `completed + inProgressDone` and clamp it with std::min against `total`, which needs <algorithm>. The clamp matters even though `completed` and the transfers in progress are read under one lock, since the percentages are asked after it is released, and the pie must not overflow. The alternate-image branch stays untouched. A test should check that a half-done transfer moves the pie past `completed`, and that the value never goes above `total`.